The "\\.\COMn" port-name spelling and the port count are defined in several places: the driver, the driver setup, SimPortSet, the fuzz harness, and the port-selection header. Tests also hard-code "COM1" and "COM2". There should be one shared definition so the tests, simulator and driver cannot drift apart.

Today this hang-up test checks that the port was released by asking the backend about SimPortSet::Name(1). Elsewhere the same "\\.\COMn" string is built in other ways: TSerialPortDriver::SetPort concatenates it inline, SetDriverDesignSettings hard-codes "\\\\.\\COM2", the fuzz harness has its own PortName helper, and the port-selection header declares ComPortName next to PortNameTable and PortNameForBox. The port count is also repeated as SimPortSet::kPorts = 20. I'm moving all of this into a standalone PortNames.h, which also gets a short label such as ComLabel for the "COMn" folder entries. SimPortSet::Name then goes away, and kPorts becomes an alias for the shared count.

I'm not keeping SimPortSet::Name as a thin wrapper. That would leave two names for one thing, and test code would keep using the simulator's spelling. So this test has to include PortNames.h and call ComPortName(1). The driver constructor should also set portName_ from port_, so a fresh driver reports the same name as SetPort. The tests should pin that ComPortName(1) matches what the backend records, so the port-closed assertion still targets the port that was opened.